The soak runner and fault injector ask the simulated processor how long its received-frame log is by copying the entire log. Each entry that starts a read holds a full image copy, so this is costly. Asking for the log's length, or copying the log, should stay cheap.

Right now Received() copies the whole deque of LSimReceived under the mutex. Callers such as SnapshotAtRefresh, Start, EndEpisode and CutLink only call .size() on the result. Each entry carries std::optional<LSimImage> imageBefore, which is filled only for a kReadCurrentBlock request for block 0. An optional holding a value type still reserves room for the image in every entry, so every entry is large and every copy of the log is expensive. I'll add ReceivedCount(), which returns log_.size() under the same lock, and switch those callers to it.

I'll also change imageBefore to std::shared_ptr<const LSimImage>, built with make_shared in LogLocked. Plain entries then stay small, and copies share one image. An empty pointer now means "no image". The test that did .value() on log[1] has to check for null, and it should throw a logic_error with a clear message. Tests should pin down that ReceivedCount() equals Received().size(), and that only a block-0 read request keeps an image.